When a list build that follows new records or a folder change ends, the event lists are rebuilt only if the events window is open. That check is made by the request executor, which then asks the main view to refresh the list. A session with no view attached never has its event lists refreshed, and a closed events window later opens on stale lists. The event lists should be made again after every such build, whether or not a view is attached and whether the events window is open or closed.

In ExecRowsReady, the RefaireEvnts case (-3) calls View().FaireListeEvnts() only when target_.FenetresInstallees().evnts->Ouverte() is true. The OuvrirEvnts case (-4) calls it only on its open branch and otherwise calls ShowEventsWindow. On WinMain, FaireListeEvnts only forwards to m_session->AnnoncerEvntsChanges(). So a window-side hook is deciding on behalf of the session whether the event lists get refreshed. Because the executor asks the view, nothing happens when no view is attached. When the window is closed, nothing is announced, and opening it afterwards can show old data.

I want the executor to tell its target, not the view, that the event lists were made again. I'll add a pure virtual ListeEvntsRefaite() to the target interface, call it unconditionally in both the -3 and -4 cases, and then drop FaireListeEvnts from RequestView, from WinMain and from every fake. I could have kept the view hook and only removed the open-state check, but the view isn't always there, so that wouldn't fix the no-view case. The session is the place that knows which windows show the lists. For -4, the lists must be rebuilt before ShowEventsWindow, so a window that isn't open opens on the new lists. EnableMenuBoutons and ShowEventsWindow keep their current conditions. Cases -5 and 0 don't touch the events at all.

The tests need to change with it. FakeTarget should record "ListeEvntsRefaite", and the fake views lose their FaireListeEvnts override. The expected call sequences in RowsReadyFollowsUpOnTheEventsWindow should show ListeEvntsRefaite for both open and closed windows, placed before ShowEventsWindow in the closed -4 case. The same name should appear in the CommandWords expectations and in the PrefsJob folder-change sequence. The -5 and 0 cases should stay free of it.